Editing a control's binding from the control editor is inconsistent. Clearing a custom icon does nothing at all, with no message, when the control has since disappeared, while choosing an action does report it. Every edit to the binding of the control being edited, in the control and binding editors alike, should behave the same: report a vanished control, and otherwise apply the change and save.

Right now `ControlEditor` and `BindingEditor` each copy the binding out through `current()`, change the copy, and hand it to `model_->updateBinding` together with `model_->activeSceneID()`. The lookup and the scene ID are fetched separately, probably from the same active scene, though nothing ties them together. The missing-control handling differs in each place. `chooseAction` and `BindingEditor::edit` call `model_->report` with "The control being edited no longer exists". The automatic-icon handler just skips the update and says nothing. The cause is that each caller repeats the read-modify-write on its own.

I'm moving that into a single model method. It looks the control up in `activeScene()`, sets the message itself when the control is gone, applies the caller's change, and saves with that scene's own `id`. The editors then pass only the control and a closure. `chooseAction`'s early return for the same action turns into a conditional inside the closure, since `updateBinding` already saves nothing for an unchanged binding. A different action still clears `adjustmentStep`. Tests should pin down three things: the icon reset on a removed control now produces the message, choosing the current action saves nothing, and switching actions drops the step.